Running with --demo currently saves demo mode into the stored settings. After that, a later plain run keeps showing made-up devices instead of scanning the radios. The command-line demo should apply to that run only and leave the user's saved preference as they set it.

Today ovk_startup_open handles o.demo by reading the prefs, setting demo_mode to 1 and calling ovk_prefs_set. That writes the choice to settings.json, so it persists past the run. The header comments say this outright: the option "switches the preference demo_mode on". The cause is that the only way scanning can learn about demo mode is through the stored prefs. I could save the old value and restore it on close, but a crash would leave demo stuck on, and a user who changes settings during the run would be overwritten. Instead I'll keep a process-level override in the scan state. A scan_prefs helper forces demo_mode to 1 when the override is set, and scan start and refresh read from it.

The override has to survive pipeline init and shutdown, because it belongs to the run, not to one pipeline life. Startup sets it from o.demo, and close clears it so that the demo ends when the run ends. The OVK_OPTS and header comments need updating to match. Tests should pin down four things: with the override on, the demo feed runs, no radio starts, and the prefs serial stays unchanged; the override lasts across a pipeline restart; clearing it brings the radios back; and after a headless --demo run, settings.json is unchanged and a plain run shows no demo devices.